The min/max pyramid kept for each series uses too much memory. Loading very large series wastes a sizeable fraction of the memory budget on it. Its footprint should be smaller while zoomed-in drawing of large series stays about as fast per frame as drawing the whole series.

Today MIPMAP_BLOCK_SHIFT is 4, so the pyramid starts at blocks of 16 values and costs 2 * 16 / MIPMAP_BLOCK bytes per value, a quarter of the values' own 8. Views finer than the first stored level build their blocks from raw values, fewer than 2 * MIPMAP_BLOCK * width of them. Raising the shift to 5 halves the pyramid to an eighth of the values' memory. It doubles the worst-case raw scan, so I need a zoomed benchmark that sweeps levels 1 to 8 at 1820 columns in the middle of 100M points. I also want a counter for whether raw blocks were made. That lets me weigh 8, 16 and 32 and check that the deepest raw view stays cheap. The comment has to be rewritten to record that choice and the reason for it.

Anything that hard-codes pyramid sizes breaks. The CSV memory-estimate test pins 17920 bytes, which assumes 64- and 32-block arrays at block 16. It should compute its limit from MipmapBytes(1024, 32) plus the 16384 bytes of columns instead. It should still assert success at that limit and OUT_OF_MEMORY one byte below, and check that the mipmap contributes something at all. Other tests that assume a first stored level of 16 probably need a look too.